Reading the hosts file reserves memory for the whole size limit up front, even when the file is tiny. Memory use should grow only with the file, while keeping the same size cap, partial-read behaviour and oversize detection. The bounded-read loop should be shared with the accounts-file reader rather than duplicated.

Today ReadHostsFile resizes its string to kMaxHostsFileBytes + 1 before the first read, so every lookup that reads the hosts file pays for the full bound. It then loops on read, retrying on EINTR and stopping at end of file or on an error, and truncates to what arrived. The accounts reader has its own ReadBounded loop, which reads in 64 KiB pieces, so memory grows with the file. Its requests are always the full buffer size, though, so the last one can overshoot maxBytes + 1. I want one shared helper, ReadUpTo, in the fileview header. It reads in pieces, caps each request so the result is never more than maxBytes + 1 bytes, and reports a read error through SetLastError. The accounts reader switches to it and its local copy goes away.

ReadUpTo keeps what it appended before an error. The hosts reader already used whatever it had read when an error struck, so I ignore the return value there and say so in a comment. A missing file still yields an empty string. Tests should cover these cases: a small file comes back exactly; a file over the limit yields exactly kMaxHostsFileBytes + 1 bytes, so the caller can still see it is oversized; an empty file and a missing file both give an empty string.